The simulated operator (drav-operadora) answers the files a company sends when we run `processar`, but balance requests (QES) get no answer. A workstation that asks the operator for workers' balances therefore has nothing to load, and the balance-loading path cannot be exercised end to end without the real operator. `processar` should also answer pending balance requests, using balances I supply in a file given as `--saldos ARQUIVO` (lines of PIS;SALDO with an optional name). It should report how many were answered. Separately, `processar` should accept `--data` as another spelling of the processing date, because `depositar` already uses that name.

Right now `Processar` walks the mailbox, answers each sent file it recognises, and counts those answers in `respondidas`. If that count is zero and nothing failed, it prints "Nenhum arquivo enviado aguarda resposta." Balance requests are never touched. `LerOpcoes` accepts only `--pagamento`, `--processamento`, `--banco`, `--agencia` and `--empresas`, and rejects any other option name.

I'll add an `ArquivoSaldos` field to `TOpcoesProcessamento`, along with a `--saldos` option that sets it. The option is accepted only when the path points to an existing file, so a typo fails at parse time instead of silently answering with no balances. I'll also let `--data` map onto `Processamento`, matching `depositar`. The usage text in this file and the other usage text and header comment all need `[--saldos ARQUIVO]`.

The balance answers come from a separate pass after the per-file loop. Unlike the other replies, they are answered all together from one table of balances. `LerSaldosInformados` parses the file into a hash keyed by a 64-bit number, probably the PIS. `ResponderSolicitacoesSaldo` takes the mailbox, that hash and the processing date, and returns how many requests it answered. With no `--saldos` I pass an empty hash rather than skipping the call. That keeps one code path, and it leaves it to that function to decide what an empty table means for a pending request. I should check that it does not write empty or misleading answers in that case. The "nothing awaits" message has to consider both counts, so it appears only when `respondidas + saldo` is zero. When balances were answered, I print their count on its own line.

Tests should cover several cases. With no pending QES, the output stays as it is today. A pending QES plus a balances file should report one answer. A request together with an ordinary sent file should print both counts and not the "nothing awaits" line. `--saldos` pointing to a missing file should be rejected as bad options. `--data` should set the processing date the same way `--processamento` does.